The Programs page tests set and clear process-wide login globals by hand. In init() they call SetDefaultSettings and zero NumberOfUsers and SessionOpen. In cleanup() they reset LoggedIn, CurrentUser, PreviousUser, NumberOfUsers and ProgramProcesses, and each test file picks its own subset. If that list drifts, state leaks between tests. Every test should start from clean core state and leave nothing behind, without each suite tracking which globals to reset.

Right now init() calls SetDefaultSettings and zeroes NumberOfUsers and SessionOpen. logIn() sets CurrentUser and PreviousUser to 1 and calls LoginUser. cleanup() then clears LoggedIn, the user counters and ProgramProcesses. The other page tests (Alarms, Users, account window) each clear a slightly different set, also covering IsAdmin and Restrictions, and in the account window OnlineDetection. That is how a missed field ends up leaking from one test into the next.

I'll use the shared test helper the other suites are moving to. A CoreState held in a std::optional is emplaced first in init() and reset last in cleanup(), after db. That way it wraps the store's whole lifetime and restores everything it covers. Login goes through LogInAs(1), which I expect replaces setting the user numbers by hand. This page never set IsAdmin, so the default argument should match. ShowTipForm is probably not something CoreState resets, so I keep setting it by hand in init(). I should check that CoreState also clears ProgramProcesses, since this page fills it. The existing tests should still pass, and running them in any order should give the same results. Since the optional holds the state and is reset last, nothing should survive from one test to the next.